When the database session ends while a batch runs, for example because the server kills it while the program waits on the message queue, the batch fails. The steps that wait on the queue report the error only on the status line, so the batch log says nothing about why the batch stopped. The batch log should end with an "Error: " line giving the reason. If the failing step already wrote that line, it must not appear a second time. Operators read the batch log to learn why a run failed.

Today SubmitBatch runs the Runner. If the connection is still in a transaction or an aborted one, it rolls back and then clears batchExecuting. A step that meets a dropped connection returns false. The queue-waiting steps show the error on the status line only, so nothing reaches the file at BatchLogPath. Some other steps do log their own error, which is why a blind append would sometimes double the line.

The fix belongs in SubmitBatch, after the run and the rollback. I capture ctx.db().lastError() right after run() and before rollback(), since the rollback could overwrite it. Then, only when the run failed and the user did not abort, I ask the runner to check the connection. I probe it with "SELECT 1". If the probe succeeds, the failure was an ordinary one and the step handled its own reporting, so I do nothing. If the probe fails, I build "Error: " plus the captured text, falling back to the probe's error when nothing was captured. I read the batch log, split it on "\r\n", and write the line through log() only if the last line differs. That matches how WriteLogFile probably ends lines, which still needs a check. Comparing against the last line alone is enough, because a step that logged the error would have done so just before returning.

The test should kill the backend with pg_terminate_backend while the tool waits. It then checks that the batch fails, that the last log line starts with "Error: ", and that this line appears exactly once. It should also send SHUTDOWN to the tool afterwards, since the program could not.